When the destination given to mapscan with --dest is an existing file or a folder that does not exist, mapscan should refuse the run. It should exit with code 1 and print a clear message: "is a file, not a folder" for a file, or "no such folder" for a missing path. This matches how a map argument that names a folder is already rejected. Bad destinations should not be accepted silently or produce confusing output.

The existing test checks that a map argument naming a folder ("codes", "codes/", "codes\\\\") is an error. It expects exit code 1 and exactly one line on stderr, and it checks that no hidden ".red" file appears in the codes folder. The --dest option has no equivalent check. I need to look at how mapscan resolves --dest today. It probably opens or writes into the path without first confirming that it is an existing directory. I will add a check before any work starts. If the path is an existing regular file, it fails with "is a file, not a folder". If nothing exists at the path, it fails with "no such folder". Both cases exit with code 1.

For the test, I will widen the existing case rather than add a new one, and rename it to MapNamingAFolderOrDestNamingAFileIsAnError, because both are path-kind errors. I will run "ai a.bmp m --dest" twice: once with a.bmp, which is a file, and once with "nowhere". Each run should exit with code 1 and include its reason text in stderr. I will match reasons by substring so the full wording can still change.